The main window and the channel grid still carry numbered widget names such as "MDIForm1", "Label1", "Panel1", "Text1" and "Combo5_5". Tests look up those names, which say nothing about what each widget is for. The widgets should have descriptive names, and the grid's cell editors should be reachable by column. The tests need updating to match, including the language-switch coverage.

Today the tests find widgets by the old numbered object names. The shell language test reads the band label as "Label1". The grid tests fetch the editors as "Text1", "Text2", "Combo1", "Combo5_5" and so on. I am renaming these to names that say what they do: "mainWindow", "statusBar", "portPanel", "makerPanel", and "bandLabel" for the band caption. The grid editors are now reached through `cellEditor(column)` with the kCol constants rather than through a name lookup.

The grid's floating editors are now built when first opened, so a test that switches language must not assume they already exist. In the language-switch test I call `cellEditor` for every column from kColRxFreq to kColName before the switch, so those editors exist and take part in the check that texts and selections are restored. I also want a grid test that pins down the ordering case. A list built before a switch and one built after it should show identical entries in the new language. They should match the English entries only when the language switched to is English.